The port-list tests repeat the same two steps on nearly every cycle: end one stepped sleep of a list thread, then wait for the next sleep and check its length. That pattern hides what each test is actually checking. The test for destroying a list while its message box is open is also weaker than its comment: it counts the boxes that were ever shown, not whether the box is still open when destruction returns. The tests should read one step per cycle, and that check should fail if destruction waited for the box to close.

In this test file, each stepped cycle of a list thread is written as two statements: `ComClock.Release(n)` (or `UsbClock.Release(n)`) and then `ASSERT_EQ(clock.WaitSleep(n + 1), ...)`. The index handed to the wait is always one more than the index released. Across the COM tests, the USB tests, and the pause and merge tests, this pair appears dozens of times. Some cycles are a rebuild pause followed by a poll interval, so the pair appears twice in a row, and the pairing gets hard to follow. When someone edits one of these sequences, they can easily release one index and wait on the wrong one.

I'll add a small free function next to the fixture, `Next(TSteppedListClock&, size_t n)`. It releases sleep n and returns `WaitSleep(n + 1)`, so each call site becomes a single `ASSERT_EQ(Next(ComClock, n), expected)`. It is a plain function and not a fixture method because it has to work on either clock. It stays two calls in sequence with no extra logic, so its behaviour matches the pairs it replaces exactly. Some places wait on a sleep first and only then start stepping, for example `WaitSleep(2)` just before `Next(ComClock, 2)` in the missing-count test. Those keep the bare `WaitSleep`, because the code already waited on an index before releasing it, and that order stays as it is. The first `WaitSleep(1)` in each test also stays bare, since there is nothing to release before it.

The second problem is in `DestroyingWhileTheBoxIsOpenDoesNotWaitForTheUser`. It checks `UserIo.Boxes().size()`, and `Boxes()` returns `Shown`, which is the record of every box displayed. That count is 1 whether or not the box was closed before `com.reset()` returned, so the assertion cannot catch a destructor that blocks until the user closes the box. The fake UserIo already keeps `Inside` under the same `Lock`, and judging by its name and how the fake is probably used, it counts boxes currently open. I'll expose it with an `OpenBoxes()` accessor that takes the lock the same way `Boxes()` does, and assert it equals 1 after the reset. The comment will say the reset returned with the box open and that the box closes as the test ends. I still need to check that `CloseBox` decrements `Inside`, so the accessor means what the assertion says.

A change to the production side goes with this. `LegacyCycle` and `ServiceCycle` both set `RebuildPending`, clear the lists, add the device-map entries and clear the flag, with identical code. I'll fold that into one helper that replaces the lists from the device-map key, and it will leave the pending flag set if a read fails half-way. This keeps the two paths from drifting apart, and the tests that exercise both paths then check that shared behaviour.

For edge cases, `Next` relies on the stepped clock numbering sleeps consecutively per thread, which every existing pair already assumes. Tests where a rebuild inserts a pause between polls must still expect `TListCOM::RebuildPause` from the first `Next` and `TListThread::PollInterval` from the second. The fixture's thread may still be running when the destroy test reads `OpenBoxes()`, so the accessor must take the lock and must not read `Inside` bare.

What the tests must pin down does not change: the same sleep lengths in the same order, the same `Listed` and scan-count expectations, and the same fault-report counts. Only the destroy test gets stricter. It should now fail if destroying the list waited for the box to be dismissed, which the old size check could not detect.